The sample loader tests carry two stand-alone cases that duplicate coverage kept elsewhere in the same file. One checks the message for an unreadable cue point. The other checks that a read failure is followed by the pipe's own report. The unreadable-cue message already fits the table of per-check refusal messages. The read-failure sequence repeats what the full-buffer test already provokes with one byte too many. Fold each into its natural home so every failure path is asserted in one place. The checks must stay as strict as now, including attempted actions and release of memory.

Today `UnreadableCuePointIsReportedWithItsNumber` builds a WAV with `Pattern(9000).Loop(1000, 5000).Cue(1000).Cue(1000).DeclaredCues(3)`. It expects one error, "Information for cue point number 3 (marker) in the sample … could not be found.", with the action "Loading an organ pipe.", and then calls `ExpectReleased()`. `EveryCheckRefusesWithItsOwnMessage` already walks a list of message/builder pairs, one per refusal, and presumably asserts the single report and its action for each. This case is one more refusal. It belongs in that list, with the `%s` placeholder for the file name.

The entry's position matters. The next entry, "No cue points … aren't equal to the start of the sample loop", uses the same two cues at 1000. It differs only in the declared count. Putting the unreadable-cue entry just before it keeps the table in check order. It also makes the pairing visible: declaring three cues while writing two turns the second failure into the first. I should make sure the table's driver checks the attempted action and release as strictly as the stand-alone test did. That still needs a look at how the loop asserts. If it doesn't, the move loses coverage.

`ReadFailuresAreFollowedByThePipeMessage` first loads a missing file and clears the sink. It then loads `StandardPipe()` padded with `kSampleLoadingBufferBytes` bytes to overflow the buffer. It expects two reports: the oversize message under "Loading a sample." and then "Failed to load organ pipe sample …" under "Loading an organ pipe.". The missing-file preamble only checks that the load fails and then discards its reports, so it asserts no message. `ExactlyFullBufferLoadsAndOneByteMoreIsRefused` already loads `bytes + "x"` and compares `sink.Messages()` to the same two strings. That test is the better home. It builds the overflow precisely at the boundary rather than by gross padding.

So I strengthen the tail of the full-buffer test. I replace the message-only comparison with `sink.Errors()`, assert a size of 2, check each message and its attempted action, and finish with `ExpectReleased()`. A short comment notes that a read failure is followed by the pipe's own report. That keeps the intent that the removed test's name carried. The sink should be clear before this second load so the count is exactly two. The first load in that test succeeds. I should confirm it leaves no reports, or clear the sink explicitly.

I considered keeping the removed tests and adding to the table. That would just assert the same behaviour twice. Merging keeps each failure path pinned once with full detail. Nothing in production code changes. This is test reorganisation alongside similar consolidation in other test files, such as the shared `JoinedReports` and `RunGenerator` helpers.

What the tests must pin down afterwards is this. The cue-number message names number 3 when three are declared and two are present. It comes before the "not equal to loop start" check. An overflow by one byte yields exactly the sample report then the pipe report, each with its own action. Memory is released in both cases.